The end-to-end test of the game executable only proves that the game starts, shows a picture, takes a snapshot, toggles full screen and closes. It makes its own folder by running the sample generator beside a copied executable, not from the game folder the build produces. Nothing checks that a player can get from the title through New Game, turn pages, reach the script's automatic save and leave through the exit question. The test should run from a copy of the built game folder and add a second run that plays through with real pointer and keyboard input. It should then check that the settings, the system save and the automatic save read back.

Today SetUp copies XE_GAME_EXECUTABLE into a temporary folder and runs XE_SAMPLEGEN there to make the sample data. It then writes a Tvqe.ini with FPSMode and CapEnable. The one test waits for a viewable window and samples the client area until some pixel is non-black. It taps Print Screen and looks for Snap000.png, switches Alt+Enter twice, and closes the window. Keys are synthetic X events sent to the window, and the helpers for finding the window, its client origin and its width sit inside the test as lambdas.

That setup never exercises what ships. The build already puts a complete game folder somewhere (XE_GAME_FOLDER), and that folder is what should be tested. So I'll copy it, leaving out the build's own files: CMakeFiles, the Makefile, cmake_install.cmake, the .sample-made stamp and .a libraries. I'll also drop whatever an earlier run there left behind: .sav, .ini, .lock and Snap files. Otherwise stale saves or settings could make the result depend on history. I'll remove_all the folder first. The copy then gets checked for both tvqe and Script.pak, so a missing build fails clearly instead of hanging later. The ini also gains UserTextSpeed=150, which gives the play-through a known value to read back at the end.

For the play-through, synthetic events sent to a window are not how a player drives the game, and clicks need a real pointer. So I'll shell out to xdotool, which moves the pointer through XTEST with mousemove --sync and then clicks. The test skips when xdotool is missing rather than failing. The existing lambdas become fixture members so both tests share them: WaitForWindow, ClientOrigin, Width, and a ScreenShows that takes a predicate over client coordinates. ScreenShows needs the predicate to hold in two captures in a row. The game drops input during a transition's last frame, so a single matching capture is not proof that clicking is safe. The last capture is saved into `evidence` so each failure message can point at it.

The screen checks rely on colours the sample generator draws, placed by the layouts. The title check looks for the hills along the foot, the New Game plate and enough paper-coloured lettering pixels. Pictures are lossy and blended, so the known colours are matched with a per-channel tolerance rather than exact equality. The message window is recognised by its gold corner studs, and the wait sign by a gold-ish pixel near the text. A page turn is confirmed by comparing thresholded text "ink" before and after. The side menu and the exit question are found by a light rim along a known row over a few antialiased rows, and the menu also checks the plate colour. The click that turns the page goes below the text, so the pointer's own picture doesn't pollute the ink comparison.

The riskiest part is pressing Enter until TVQE00.sav appears. Holding or spamming Enter could run past the save into the next scene or song. So Enter goes only when the page is waiting, or else once every 1.5 s to get through the choice and the transitions, with a 180 s limit. After the save, the next scene must wait. Then come Alt+Enter twice via xdotool, Escape for the side menu, the last button, and the yes button.

Finally the test must pin down that the game exits with status 0 and that what it wrote reads back through the project's own loaders. LoadUserConfig via Startup::SettingsFile should give UserTextSpeed 150 and ExitConfirm 1, and WindowMode=ON should be in the ini. LoadSystemData should succeed, and so should ReadSaveSlot for slot 0. Those headers come in, and the test target probably needs linking against the scenario and shell libraries plus the XE_GAME_FOLDER definition; I still need to check the build file for that.